When a download made through the embedded browser is killed partway, its body file is left in the download folder under the part-file name with ".download" appended. The leftover clean-up does not recognise it, so these files pile up. They should be removed like any other dead transfer body.

IsPartFileName currently accepts a name only if it is longer than the prefix plus the suffix, starts with PartFilePrefix(), ends with PartFileSuffix() and has no slash. The embedded browser writes the body it downloads under the name it was given, followed by ".download", until the download completes. A body from a killed browser download therefore ends in ".download", fails the suffix test and escapes the clean-up. I don't want a second predicate, or a change at every caller. Instead I strip one trailing ".download", if there is one, and run the unchanged checks on what is left. Plain part files then behave exactly as before. A name that is only a prefix followed by ".download" still fails, because the stripped name must still carry both the prefix and the suffix and meet the length check.

Callers such as the kept-body logic probably compare full paths, so a kept row's body still needs a look to confirm it is not swept away by mistake. The file-life test should gain a row in which a NewPartFileName() with ".download" appended is taken by the clean-up. The existing rows for dead and kept bodies should keep their current expectations.